Rewriting motion lines spends too much time copying the many short runs of line text into the output. Those copies should be faster, and they must still never read outside the input block or the line storage, even for a line that ends at the very end of either array.

Today `InputStream::block` holds exactly `kInputBlockSize` bytes and `LineBuffer::storage` holds exactly `kMaxLineLength`, and neither is initialized. A line's text is a view into one of the two arrays and can end right at its last byte. I want the output side to copy a run of at most 16 bytes as one fixed 16-byte copy and then advance by the true length. That copy can reach up to 16 bytes past the end of the run, which would leave either array. I could check the distance to the array end before each copy, but that puts a branch back into the hot loop. Instead I give both arrays `kLineSlack` (16) extra bytes. A run starts no later than just past the array's last data byte, so 16 bytes from any start stay inside.

I also zero-initialize both arrays, so the extra bytes read have defined values. This costs one fill when the stream and buffer are built. I still need to check that nothing writes into the slack: the file reads should still be limited by `kInputBlockSize`, and the line assembly by `kMaxLineLength`. The output block needs the same room past its end for the wide writes. Tests should cover a line that ends exactly at the end of the input block and a cut line that fills `storage` to `kMaxLineLength`. The output bytes must match the plain copy, and runs under a memory checker should stay clean.